When I delete irrigation events, the delete dialog opens with nothing selected, even when I'm already on a row in the event table. Two events on the same date also show identical text. The dialog should open on the row I'm on and scroll it into view, so that pressing Enter deletes just that row. Screen readers should announce the list by name, and the dialog should be wide enough for longer item text.

Right now DeleteItemsDlg fills its list with extended selection and sorting turned off, and it never sets a current row. The list has no accessible name. The dialog resizes to 220 by 260. The caller in CZelmViewView creates the dialog and calls exec, so the table's cursor position never reaches it. The item texts are also being extended to carry the row number and the amount, which is why the width goes up to 300.

I'll add a public StartOn(row) that the view calls with the table's cursor row, or with its currentRow when there is no cursor. StartOn ignores a row that is negative or not below count(), so a bad index leaves any earlier start as it was. For a valid row it calls setCurrentRow with ClearAndSelect and then scrolls that item into view. I'm keeping this out of the constructor because only the view knows the cursor. The test should start on row 1, try row 7, press Return, and expect GetChosenIndices to be exactly {1}.